Building a string from a wchar_t text mishandles values that are not Unicode characters. A wchar_t above U+10FFFF is cut to its low 16 bits, so 0x110041 quietly becomes an ordinary 'A'. Two different inputs can then produce the same string, and garbage input passes for valid text. Such values should become the replacement character U+FFFD instead. Code points above the BMP must still become proper surrogate pairs. The UTF-16 encoding rule should also be the same one the text-set tool uses, rather than a second copy of it that can drift.

Today `envString::operator=(const wchar_t*)` walks the text and looks at each unit as a u32. If the value is above 0xFFFF and at most 0x10FFFF, it appends a high and a low surrogate. Everything else goes through `static_cast<char16_t>`, which covers both BMP values and out-of-range values. That cast is the bug: anything past 0x10FFFF loses its upper bits and turns into an unrelated character. If wchar_t is signed on some platform, a negative unit cast to u32 is a huge value and probably fell into the same trap.

The text-set tool's `ToUtf16` carries its own copy of the same surrogate split. I will move UTF-8 decoding and UTF-16 appending into a shared envUtf header. Then `envString` calls `envAppendUtf16` per unit, and the tool does the same after `envDecodeUtf8`. The appender puts U+FFFD where a value is no code point. This gives one place that decides how code points become UTF-16 units, instead of patching the bound check in two loops. The tool only passes on what its strict decoder accepts, which never exceeds U+10FFFF, so its output should stay the same. The comment in the wchar_t operator gets updated to state the U+FFFD rule. I will also spread the one-line constructors and the long `memmove` in `InsertChar` over several lines; that changes no behaviour.

For tests, the existing case that widens a non-BMP code point into 0xD83D 0xDE00 must still pass. A new case should build an `envString` from a wchar_t of 0x110041 and expect it to equal `u"\uFFFD"` rather than 'A'. That pins down that the low bits are no longer kept. How lone surrogate values in wchar_t input are treated depends on the shared helper, and I need to check it before claiming anything about them.